The pin tests only check size refusals against made-up PNG headers that carry no pixel data. Nothing shows that a real image right at a limit is actually pinned at its full size, or that one pixel more is refused. The boundary cases are longest side 32768, and 80 million pixels as in 8000×10000. I want tests that feed real, decodable images at and just past each limit. They should confirm which ones pin, that refusals carry error code 1, and that the refusals come from the limits and not from bad data.

Today `RefusesUnreadableAndOversizedImagesFromTheHeader` builds inputs with `pngHeader(w, h)`. That gives a signature and an IHDR and nothing decodable after them. It proves the header check in `pinPNGData` rejects oversized or unreadable input. It cannot prove the accepting side: that an image just inside the limits gets through the header check, decodes, and becomes a pin of the right size. It also leaves the exact bounds untested. Whether a side of 32768 or a product of exactly 80,000,000 is inclusive is the kind of off-by-one a header-only test can't settle.

So I need real PNGs at very large dimensions, cheap enough to build and decode inside a unit test. Loading files from disk or drawing a QImage and encoding it would be slow and heavy at 80 million pixels. Instead I'll write the PNG by hand in a local helper. It will be 1-bit greyscale with every bit set, so the raw scanlines are one filter byte (0, no filter) plus (w+7)/8 bytes of 0xff per row. That is about 10 MB for the largest case, and it compresses to almost nothing. The IDAT payload can come from `qCompress(raw, 9)` with its leading 4-byte length prefix dropped via `mid(4)`, which leaves a plain zlib stream as PNG expects. Chunks need a big-endian length, type, data and CRC-32. I'll compute that CRC with a small table-driven function built on first use, rather than reaching for zlib directly.

The cases sit on both sides of each limit. On the accept side are 32768×2441 (just under 80M pixels at the longest allowed side), 8000×10000 (exactly 80M) and 1×32768 (the side limit in a thin strip). On the refuse side are 32768×2442, 32769×1, 1×32769 and 8000×10001. For each case I first assert that `readImageHeader` parses the generated data and reports the right width. That way a broken generator fails loudly instead of looking like a refusal.

When a pin is accepted, I check `pins->count()` is 1 and that the pin's `image.size()` matches the requested dimensions. Then I close it and call `QCoreApplication::processEvents()`, because the removal is probably deferred. That keeps one huge image from sitting in memory while the next case runs, and lets me assert the count returns to 0 every time. When a pin is refused, the error code should be 1, matching the existing header test. The existing test also expects the message about an unreadable or oversized image; I'll leave the text out here and pin only the code.

One more check guards against a false pass. If my generator made data that simply failed to decode at large sizes, every refusal would look correct. So I'll decode the 32769×1 image with `decodeImage` under loose `ImageLimits{40000, 100000000}` and assert it succeeds. Its last pixel, at x = 32768, should come back as `qRgb(255, 255, 255)`, which shows the set bits were read all the way to the end of the row.

Runtime and memory are the main worries. A decoded 80M-pixel pin may be large depending on the format the pin stores, so the test probably needs watching on constrained CI machines. Closing each pin before the next case matters for the same reason. I also need `<optional>` and `QCoreApplication` available in the test; I'll confirm they are already included.